A long player name, such as fifteen of the widest letters, does not fit the name box in the map screen's top-left panel and gets cut off at both sides. The welcome panel's long-name fallback can still be too wide as well. Names should appear whole, in smaller type if needed, on one line.

On the map, the player's name is drawn with MakeText in a 170-pixel box using string-table entry 300 at that entry's own size, so a wide name spills past the box. The main menu's welcome panel decides whether the greeting fits on one line by probing FontRenderString and checking the run placements. If it does not fit, it switches to entry 1901. Nothing checks that 1901 itself fits. That check also ignores the panel's wooden rim.

I want a single helper, declared next to BlitText. Starting at the entry's own point size, it lays the text out left-aligned in a box one pixel high and shrinks one point at a time until every run is on line 1 and ends inside boxW. It stops at a floor and returns 0 if nothing fits. I set the floor at 9 points; my estimate is that fifteen W's fit the map box at 11, so 9 leaves some margin. If the entry's size is at or below the floor, the helper only answers whether the text fits as it is, and the welcome panel relies on that to make its first decision. Both callers fall back to the floor size when the helper returns 0. MakeText needs a pointSize parameter that defaults to 0. Tests should check that the widest name's ink sits inside its map box and is still more than half the box wide, and that "Ann" gets the full greeting.